When the sound reaches the listener by a slower path than the lamps (Bluetooth speakers, an AV receiver), the lights run visibly ahead of the music. When the lamps have their own delay, the lights run visibly behind it. Today the host offers no way to correct either case. I want a command-line setting in milliseconds, `--light-delay`, that moves the lights later or earlier than the sound. The host should refuse values it cannot honour and show the current offset, so a user can tune it while watching.

Right now the player copies each chunk from the source into its ring and, unless `to_output` is false, also writes it to the output. Every callback analyses the 512 frames that end at the current playback position, so the lights always follow exactly what is being heard. To move the lights later, the window has to end further back in the ring. To move them earlier, the music has to be read ahead of what is written to the output, and the ring has to hold that extra stretch. The player side handles this. It enlarges the ring, separates pulling from feeding the output, and exposes a setter and a limit that depends on the sample rate.

In this file, the work is mostly in main. After the source opens, I know its rate. The command line caps the value at 2000 ms, but the ring limits the delay per rate, so a high-rate source can hold less than that. I ask `player_light_delay_limit_ms(source.rate)` for the limit. If the delay goes beyond it in either direction, I exit with status 2 and a message naming the value, the limit and the rate. I do this before opening the plug-in so nothing has to be torn down. Then I call `player_set_light_delay` before `player_prepare`, as the header requires.

Live capture cannot be read ahead. The options parser already refuses a negative delay with `--capture`, and `player_prepare` also fails then. When the delay is not zero, the startup line should state it in words, as "earlier" or "later", with the magnitude as a positive number. The once-a-second status line should show the signed value with `%+d`.

For tests:
- A delay past the rate's limit exits with 2.
- A zero delay prints no extra startup line.
- The status text carries the offset with its sign.